The module has no way to report the standard 10-second power frequency: cycles counted within each 10-s interval of an absolute clock, divided by their total duration. Users measuring grid frequency need it. It should work under both backends, and its settings should take effect at the next reset.

This file is the public C++ class that wraps an impl pointer and forwards to the implementation. Right now it exposes flicker retrieval but nothing for the 10-s frequency. The implementation class is getting the meter, the enabled flag, the clock time at sample index zero, and take/waiting calls. The C entry points already call m.setTenSecondFrequencyEnabled, getTenSecondFrequencyEnabled, setClockTimeAtSampleIndexZero, getClockTimeAtSampleIndexZero, getTenSecondFrequencies and getTenSecondFrequenciesWaiting on PowerModule, so I have to declare exactly those signatures here. The public name is getTenSecondFrequencies, while the implementation's is takeTenSecondFrequencies. The forwarding definitions still need to be written wherever the other PowerModule methods forward to impl_.

I'm keeping these as plain stores that take effect at the next reset, in line with the voltage event settings, rather than rebuilding the buffers. Records come back oldest first, up to maxCount. Separately, a waiting count lets the C layer answer a maxCount of 0 without consuming anything. Tests should pin down three things: a count query leaves the queue alone, partial takes keep the order, and a reset forgets pending intervals.